Every value read on a wire asks its data wrapper for its type code. That request is a virtual call today, so each read pays an indirect call that can't be inlined, and each wrapper carries a vtable pointer. The type code should be a cheap, inlinable lookup on the hot delivery path. The integer, string and bytes wrappers must keep reporting the same codes and behaving exactly as they do now.

Right now JDataType is an abstract base with a virtual destructor and a pure virtual type(). JIntegerData, JStringData and JBytesData each override type() to return their static id (1, 2 and 3). Callers that hold a JDataType reference and switch on type() go through the vtable every time. The set of codes is fixed per concrete class and never changes after construction. So I'll store the code as a plain int in the base, set once by a protected constructor that takes it. type() becomes a non-virtual inline read, and each subclass passes its own id up from its constructor. Marking type() final would not help, because callers see the base type. This fits the wider push to take indirection off the per-delivery path, like inlining the current-object scope and the link-set accessors.

With no virtual functions left, the destructor can't sensibly stay virtual. I'll make it protected and non-virtual, so nobody can delete a wrapper through a JDataType pointer or build a bare JDataType. I still need to check that nothing deletes through the base, or relies on dynamic_cast or typeid on JDataType, since the class stops being polymorphic. Any other subclasses elsewhere must also be updated to pass their code to the base. A test should check that each wrapper's type() equals its id through a base reference, and that reads and assignments through value() still reach the referenced variable.